The dialog for editing the time-server list treats every entry as a Time Protocol server on TCP port 37. The program can now also query servers over SNTP on UDP port 123, and the list file can record which protocol each entry uses. There is still no way for the user to pick the protocol for a server they add, to see which protocol a listed server uses, or to change it. The dialog should show the protocol of the selected entry, let the user switch it, and let them choose it for a name before adding it.

Today TForm4 holds a ServerList combo box inside GroupBox1, with Add and Delete buttons beside it. AddButtonClick remembers the current index and edit text, adds the text as a plain item, puts the selection back, and restores the edit field. Nothing about protocol lives in the dialog. The server-list helpers now store a ServerProtocol per item under ServerProtocolRole, through AddServerListEntry, SetServerListProtocol and ServerListProtocol. An item with no stored value reads as Time. Because the dialog still calls addItem directly, its entries get no stored protocol, so they would all be saved as Time.

I want one control, a checkbox, placed in the group box below the combo at roughly (22, 64). It has a hint explaining port 123 over UDP against port 37 over TCP. The checkbox has two jobs. When the edit field shows the selected entry's own text, it reflects and edits that entry's protocol. When the user has typed a new name, it is the choice for the next Add. I considered a separate protocol combo or per-item checkable rows, but a checkbox fits the small dialog and matches a choice between two values.

The edge cases come from how QComboBox behaves. SntpBoxClick should only write to the entry when currentIndex is valid and currentText equals that item's text. Otherwise a click while typing a new name would change the protocol of an unrelated entry. I connect QCheckBox::clicked rather than toggled, so that my own setChecked calls never write back to the list. ShowProtocolOf, on currentIndexChanged, updates the box from the newly selected entry and ignores an index of -1. AddButtonClick reads the box before adding and goes through AddServerListEntry. Adding to an empty list selects the first item by itself, which fires ShowProtocolOf and could flip the box. So after restoring the selection and the text, I set the box back to what the user chose. The header needs the QCheckBox forward declaration, the SntpBox member, the SntpBoxClick slot and the private ShowProtocolOf.

A test should check three things. An entry added with the box checked is stored as Sntp. Selecting entries updates the box to match each one. Clicking the box while the field holds that entry's text changes only that entry, and clicking it while a new name is typed changes no entry. The test should also check that the box stays as the user left it after an Add into an empty list, and that saving keeps the protocol per line.